Today a report screen can only print, preview or save its report in the foreground, so the user waits and the screen stays busy while a long report runs. They want a way to hand the report, with the values on the screen, to the application server's queue and get the screen back at once, with a toolbar button and a keyboard shortcut (Ctrl+Shift+B). The user picks the output format. A notice gives the job's number so it can be followed in "Relatórios gerados". Screens with their own field checks must still apply them first, and the typed values must survive a failed send.

The report base form already wires its toolbar through a table of shortcuts and a table of button icons keyed by button object name. It has click handlers for print, save, variants and last values. The parameters a print or save would use come from Designer()->GetQueryParams against CurrentLayout() and CurrentReportConnection(). The variants helper can Capture the current values and RememberLast them. What is missing is a path that builds the same request without running it locally and sends it to the queue's client.

I split the work into two virtual steps. The first, PrepareBackgroundRun, builds a ReportJobRequest from exactly what a print would use: screen code from the variants, ReportCode(), the layout file name and its SHA-256, the current user, the format, and the query parameters converted for the queue. If GetQueryParams returns false, the parameter handler stopped the run, so I return nothing. Keeping this step separate lets a screen with its own checks override it, run the checks the way it does before a print, and then call the base. TfrmDocForne does this with Vd_ValidaCampos(true). A check that refuses raises, and its message surfaces at the end of the event. Batch jobs can also drive the same preparation without clicking through dialogs. I could have called the print path and intercepted it, but the print path executes the report, and the server should be the one to make it.

The second step is the click handler, sbtSegundoPlanoClick. It prepares the request with the last background format. When not headless, it lets the user choose a format through ChooseBackgroundFormat. An empty answer means the user cancelled, so the handler stops there. It then captures the values with a fixed relative period. A screen without a parameter group raises Exception from Capture, and I swallow that because there is nothing to remember. The ordering matters: enqueue first, and only remember the last values after Enqueue returns. If the server can't be reached, Enqueue raises, and the screen keeps what was typed with the history left untouched. The notice with the id comes last.

Headless mode skips the format dialog and uses the remembered format. That is what tests and batch runs need: a test sets the format with RememberBackgroundFormat beforehand.

Elsewhere, the header needs the new virtual methods and includes for the job client and <optional>. The batch runner and its validator need a "background" action, which the other files handle. The button gets the "background" glyph when it has neither icon nor text, matching the other buttons.

A test should open FIS01400, fill the fields, set csv, and click the button. It should check that no messages appear and that the status bar says "Relatório enviado para segundo plano (nº …). Acompanhe em Relatórios gerados." The button should stay enabled and the fields should keep their values. Then it should wait in "Relatórios gerados" until the job is done, check its format and screen, and compare the saved copy byte for byte with the screen's own save.